The history buffer works out "which part of a requested frame span is still held" in three separate places: the sample read, the held-frame count, and the WAV export of the history. These copies can drift apart. They should share one computation, so that all three agree on what is held.

Today `GuldHistory::read`, `heldCount` and `writeHistoryWavFile` each compute the same thing. They load `written` with acquire ordering and set start to the larger of `from` and `now - capacity` (or 0). They set end to the smaller of `to` and `now`. `heldCount` and the WAV writer also return early when `capacity` is 0. I want one message-thread accessor in the header that returns the held span as a pair. It takes `sizingLock` and yields `{0, 0}` when `capacity` is 0, so callers only test `start >= end`. `heldCount` then turns that pair into a count.

The WAV writer already holds `sizingLock`, and the comment there says taking it again is allowed, so calling the accessor from inside it is fine. The zero-capacity case now gives an empty span, and the writer still returns false. `read` keeps its own capacity check. Tests should cover zero capacity, a span entirely before `now - capacity`, a span past `now`, and partial overlap at both ends. `heldCount` must match `end - start`. Separately, the duplicated `stopRequested` helpers in the job files move into a shared header, which needs its own look.